A restored or deserialized solver state can carry a negative time scale, and the plausibility check accepts it today. Because time-event tolerances grow with the time scale, a negative value cancels them. The step loop can then sit at an event at the current time and never reach it. Such a state should be rejected as implausible.

plausibleSolverBlocks checks that every solver real is finite, that the inline step size is not negative, and that the next time event is not before the state's time. It then checks that the flag ints are flags and the change counter is a count. Nothing bounds solverRealTimeScale. The time scale is the largest magnitude of a time event's start, so a valid one is never below zero. A negative value passes the finite check, and then the tolerances built from it shrink or invert. An event at the current time would then never be recognised as reached while the loop stands at it, and the step loop probably hangs.

I fold the condition into the existing real-value test next to the step-size check, and I reject only values strictly below zero. Zero stays allowed, since a model whose time events all start at zero would have that scale. I also extend the function's header comment and explain why a negative scale matters. A test should feed a state with solverRealTimeScale of -1 and expect rejection, and check that zero and positive values still pass.